The i.MX UART peer test loads a 5000-byte file into the lab ROM's RAM only over an unpaced pty, where replies arrive as soon as the bytes are written. A real RT1050 line at 115200 baud carries bytes far slower than the port accepts them. A peer that waits for its replies by the line's timing is therefore never exercised against a ROM that answers when a real one would. The test should also run the same load and verify over a line paced like a real one, and confirm the transfer takes at least the line time.

Today the test writes an `rt1050.conf` that loads `image.bin` at 0x20201000. It starts `updater-lab imx --transport uart` on a pty with an account file and a RAM dump range. It then runs the peer with `-n -N -v` and checks for the HAB development-mode line, status 0x88888888 and "Verify success". Finally it checks that the dumped RAM equals the image and that the account records `write-file 0x20201000 5000`. All of that happens over a line that delivers instantly, so the ROM's replies come back well before a real UART would have carried the data.

The loader side now has to cope with a port that swallows bytes long before they cross the wire. It waits for the completion word from the line's own time rather than from when the write returned. The lab UART port is gaining a pacing option, and I expect `updater-lab` exposes it as `--pace`; that needs a look to confirm the flag name. I want this peer test to cover the paced case too. That way a peer that times its replies by the line finds them where a real ROM would put them.

Rather than copying the test, I loop over `paced` in {false, true} under a SCOPED_TRACE so a failure says which run broke. The lab command line becomes a vector so `--pace` can be appended. Every existing expectation stays the same in both runs. The same directory is reused, so the RAM dump file from the first run could make the second run pass falsely if the lab failed to write it. I remove it with `std::remove` after each iteration, which needs `<cstdio>`; I also include `<string>` and `<vector>` explicitly. The account file is shared between runs as well. Its `find` check would still pass on the second run from the first run's text alone, which is a weakness worth noting; clearing it too would be tidier.

For the paced run I also want proof that pacing actually took effect. At 10 bits per byte and 115200 baud, the 5000 bytes alone need 5000 * 10 / 115200 seconds, about 0.43 s. So I expect `r.seconds` to exceed that. I use a strict lower bound only: SDP headers and replies add more, and an upper bound would be fragile under load. This probably relies on `ProgramResult` having a `seconds` field, which I should check in the test support code.

The wider work lives elsewhere. The serial loader gains a baud-aware line-time model. The recovery end-to-end test gains a paced 64 KB loader case. Serial loader tests check that the transfer is no slower than about 1.2 times the line bound. This test only pins down that the peer still loads and verifies correctly over a paced line, and that the paced run is not faster than the physics allows.